Refreshing a device does not reach its view right away; the redraw waits for a later flush. That flush also knows only about refreshes made through the scene graph, so any draw work the host's views queue themselves is neither completed nor counted. A refresh should notify the device's listeners at once, and a flush should complete all outstanding redraws and renders the views hold.

Right now each Listener carries a pending flag. RefreshDevice presumably just sets it for the device's listeners, and FlushPending walks listeners_, calls the pending callbacks and reports how many it drew. So the scene graph both defers and batches the views' work, but it only sees its own flags. Whatever rendering the host's views queue internally stays outside that count. I want RefreshDevice to call the device's registered listeners directly and let the views decide how to defer. Then the pending flag can go.

FlushPending then needs a way to ask the views to finish. I will add a settable flushHook_ that returns a count. FlushPending calls it and puts the result in `pending`. It probably has to set zero when no hook is installed, and that case needs a look in the implementation. Tests should check three things: a refresh invokes only that device's listeners right away, a removed listener is not called, and FlushPending reports what the hook returns.